When init creates a project with channels, the channel starter files are written by path after the scaffold is done. If another directory is swapped in at the destination's path in the meantime, for example the user's own folder, the starters land inside it. Starters should only ever go into the directory this run created.

Today `run_init` opens `destination_fd` when it creates the destination and writes the scaffold through that descriptor. The loop that follows calls `write_channel_starter(destination->path, kind)` and resolves the path again. So if someone exchanges the directory at that path after the scaffold, the starters are written into a directory this run never made. The fix is to pass `destination_fd.get()` to `write_channel_starter`, so the starters are placed relative to the directory we made, the same way the scaffold is. `write_channel_starter` needs the project language to pick the starter's relative path, so I derive a `compile::ProjectLanguage` from `language` at the call site. I keep the path argument, probably because messages still need it.

For the test I also call `s.before_write` with `channel_starter_path(kind, project_language)` before each starter. The comment on `before_write` in `InitServices` is updated to say the hook now also covers channel starters. The test renames the made directory away just before `channels/slack.ts` and moves a user folder into its place. It then checks that both the Slack and GitHub starters land in the moved directory and that the user's folder keeps its own `agent.ts` with no `channels` added.